Writing a ZIP archive opens every member file and reads a sample from its middle during planning, before any byte of the archive is written. The file is then opened and read again when its data is copied. That extra pass makes large selections slow to start. Separately, a member chosen for deflate is read whole into memory before it is compressed, however large it is. Writing should take one pass over each file where it can, and memory should stay bounded for large compressible files. Every copying method must still produce byte-identical archives.

Right now `PlanMember` does more than plan. It stats the file, opens it, and hands the descriptor to a shared `DeflateSample`. That object preads up to `kSampleBytes` from the middle, tries to deflate it, and sets `plan.deflate`. The whole list is therefore opened and sampled before `WriteZipArchive` creates the sink. Later, the reader thread of the custom writer opens each file again. It computes the CRC a chunk at a time, and when `plan.deflate` is set it appends every chunk to `whole`, reserved at the full `plan.size`, and deflates that buffer in one call. So every member costs two opens and a scattered read. A large text file is also held entirely in memory, plus a `deflateBound`-sized output buffer.

The sample does not need its own read. The reader already walks the file from the start, so the bytes between `Start(size)` and `Start(size) + Length(size)` pass through it anyway. I'll move `Length` and `Start` into static helpers on `DeflateSample`, so the planner's rule and the reader's rule cannot drift apart. I'll also add an overload of `Shrinks` that takes a buffer. The fd overload keeps its pread and then delegates to it. The reader gets its own `DeflateSample` member, used only on its thread. As chunks arrive it copies the overlap with the sample window, then decides after the loop and records the choice in a new `ReadMemberData::deflate`. The writer must then take the method from `data.deflate`, not `plan.deflate`. That is why `PutCommonFields` gains an explicit `deflated` argument. `PlanMember` shrinks to a stat, and I'll pull its errno message into `SystemFailure` so the libzip path can reuse it.

libzip is different. It needs each member's compression method before it reads anything, so `WriteWithLibzip` keeps sampling up front. I'll do that there, opening each planned path and calling the fd form of `Shrinks`, which means taking `plans` by non-const reference. The cost stays where it is unavoidable and leaves the path that doesn't need it.

For memory, I'll keep the bytes whole only when the file is at most 4 MiB. Above that, a member whose sample shrank is read a second time with pread from offset 0, feeding deflate a chunk at a time. It uses Z_NO_FLUSH and switches to Z_FINISH on a zero-length read, stopping once deflate no longer returns Z_OK. That second pass happens only for large compressible files, and it trades one extra read for a bounded footprint. The output buffer is still sized by `deflateBound` on `plan.size`, so any result other than Z_STREAM_END is treated as a failure. The descriptor is closed after either branch. I'll also stop the read loop on a short read, since a regular file reads short only at its end, which saves a final zero-length read per file. The `data.size != plan.size` check still catches a file that changed between stat and read. An empty file gives an empty sample, so `Shrinks` returns false and the file is stored.

`FitsWithoutZip64` runs at planning time and can no longer know the method. It now has to bound every member by `compressBound`. That is still an upper bound for stored members, just a looser one, so an archive near the limit may take Zip64 somewhat sooner.

The test that writes the archive every copying way should gain a member large enough to go through the second deflating read, a long text repeated many times. It should expect seven members and identical bytes across methods. That pins down that the sample taken while streaming picks the same method as libzip's pread sample, and that chunked deflate at level and flags matching the one-shot path gives the same stream.